The shared program state struct carries a number of storage and DIF fields that only one routine ever uses: browsing state, the listing pattern, and the DIF import/export scratch values. Those fields should become local to the code that uses them. That way the state holds only what must outlive a call, and readers can see each value's real lifetime.

StorageFields currently holds several scratch values. The file chooser uses browse_index, chosen_name and list_pattern inside choose_file_name, and list_pattern exists only so that list_directory can read it. The DIF code uses record_tail, dif_topic_count, dif_in_type, dif_in_value, dif_string and dif_out_value to pass data between read_dif_header, read_dif_data_record, read_dif_tuple and write_dif_data_record. None of these values has to outlive the call that fills it. Keeping them global hides the data flow and lets one routine clobber another's value without notice.

I will pass the pattern to list_directory as an argument. The browse index and chosen name become locals in choose_file_name. The reader returns a small record struct, and the writer takes type, value and text as parameters. The header reader uses locals and now only reads the item's string line without keeping it. The dif_types, dif_values and dif_strings buffers stay, because they hold one tuple for the whole import. I also need to check every use site project-wide, since the build will flag any missed ones. scratch_code and the menu's mode_letter/built_text probably live in other groups and need a look before I touch them.

Tests should pin down that DIF round-trips are unchanged: header counts, the BOT check, per-vector values and strings, and the chooser still stripping the extension on Esc or a chosen entry.